Today the CLI can write a database out as JSON with dump --json, but it cannot read such a document back. Users want an apply command that takes an edited dump and writes its fields and table records into the database file. That way a JSON round trip can edit a database in one step.

Today JsonValue is only a tree for writing. It has String and Number constructors and an operator[] that forces an object into place, but nothing that reads a document back and no accessors for a caller to walk one. For apply, the reader and the code that turns a document into changes need a few things. They need the members and items, a scalar's text, and whether an object has a key. Numbers are the delicate part. A database field is text, so a number read from the file should keep exactly how it was written ("1234.5"), not a round trip through a double. So I'm adding NumberText, which stores m_text and still fills m_number through std::from_chars.

Text() returns m_text. For a number that was built from a double and has no text, it falls back to JsonNumber(m_number), so written and read numbers behave alike. Has() is only true for objects. For a non-object it returns false rather than reshaping the value the way operator[] does. Tests should check that a read "007" or "1.50" comes back unchanged through Text(). They should also check that a Number built from a double still formats the same as before, and that Has answers false on arrays and scalars.